The history screen has its own private copy of the rule that turns a voucher's holder kind, unit code and person code into readable text. That rule covers staff units, training units, rooms, and year-based and credit-based classes. Other screens that list vouchers need the same wording, and copying the rule into each one lets the screens drift apart. The rule should live in one shared place next to the other name lookups, and the history screen's usage grid should show exactly the same text as it does today.

Right now frmLichSu has a file-local helper, holderTexts. It switches on the voucher's Loai value. Kind 1 gives the unit path and the student name. Kind 3 gives "Niên chế, Lớp: " plus the year-based class and its student. Kind 4 gives "Tín chỉ, Lớp: " plus the credit-based class and its student. Every other kind gives the plain unit name and the staff name. The helper returns both strings through out-parameters, so fillUsage has to declare two locals before it can fill columns 4 and 5. Because the helper is local to this file, no other voucher screen can reuse it.

I'm moving the rule into the shared name-lookup module as two functions, holderText(kind, unit) and holderPersonName(kind, person). Splitting it in two rather than exporting the out-parameter form means a caller that only needs the holder or only the person doesn't have to compute both. It also lets fillUsage pass the results straight to setCellText. The cost is a second switch on the same kind, which I accept. The header comment will document the meaning of each kind, including kind 2 (room): it falls into the default branch, so it shows the unit name and names a staff code if there is one. The case bodies move over unchanged, so the output for every kind stays the same.

In fillUsage I read Loai once, then call both functions. A test should check columns 4 and 5 for kinds 0 through 4, plus an unexpected kind value that must fall to the default. It should also check that the Vietnamese prefixes for kinds 3 and 4 are kept exactly.